The Animation menu can open a keyframe animation, either a .key file or the KEY of a puppet's move, and play it. It can close it too. There is no way to write the open animation back out as a standalone .key file. A user who plays a puppet move from inside a container has to dig the KEY out some other way to keep it. Add a "Save Animation As..." item that writes whatever animation is open to a .key file of the user's choosing. It should be unavailable when nothing is open.

Today TAnimationUi builds the Animation menu with Open Animation, Open Puppet and Close Animation. CloseAction starts disabled. Opened() enables it after handing the key to the timeline bar, and Close() disables it again. The bar holds the animation and its name, and nothing writes it out. The gap is only missing UI. There is a key writer in formats, and I'll include KeyWriter.h and call SaveKeyFile with the bar's Animation().

I'm adding a SaveAction member that follows CloseAction exactly: created disabled, enabled in Opened() and disabled in Close(). That way both entry points, file and puppet, get it, because both go through Opened(). SaveAs() still checks Bar->IsOpen() as a guard, because the action can be triggered programmatically. For the dialog I use Core.Services.AskSaveFileName with the animation file filter, and I suggest the file-name part of the bar's name as the default. An empty path means the user cancelled, so I just return. If writing fails with an EZarnError, I report it through ShowError rather than letting it escape the slot. The header comment describing the menu needs the new item, and SaveAs has to be declared there.

The test should go where a puppet move is already playing. It sets the fake services to return a path, triggers the action by its object name, and reads the saved file back. Then it compares a KeySummary of that file with the original fighter-bank.key sample. It should also pin one specific entry, frame, rotation and delta rotation, so a writer that loses float precision or drops deltas cannot pass just because the structure matches.